The word-at-a-time scans that look for LF and NUL, in the change scan and the line-end filter, run two byte tests on every word. I want them cheaper, with results that stay exactly the same for any input, including text with unusual control bytes.

Today `FindLfOrNul` and `CopyOrdinaryStep` mark bytes with `BytesEqual(word, '\n') | ZeroBytes(word)`. That is two zero-byte tests per word on the hottest path. LF is 0x0A and NUL is 0x00, and both are zero under an AND with 0xF5. So one `ZeroBytes(word & (kOnes * 0xF5))` marks both. The price is that STX (0x02) and BS (0x08) also mask to zero. A scan can stop early on them, so callers must check the byte they stop at instead of assuming it is LF or NUL. Keeping the two separate tests would need no caller changes, but it costs the second test on every word. Since STX and BS are rare in text, the extra stops are cheap.

`ChangeScan::Feed` currently treats any non-NUL hit as LF. It must test for `'\n'` explicitly, or a BS would be counted as a line end with CRs before it. The filter's copy loop also needs a look to make sure it passes a marked STX or BS through as an ordinary byte. The tests should put these bytes next to CRs and line ends. That means an example where BS follows a CR and precedes a CR LF, with STX before a final CR LF. It also means a "\x08\r" piece inserted at every offset, so false stops fall on every word position, and STX/BS in the random and dense alphabets.